Several GUI test files each carry their own private helpers for driving dialogs: finding a control, clicking, typing, reading list rows, selecting and double-clicking rows, and acting on a modal dialog when it opens. The copies have drifted apart. One picks a row by index and another by text, one focuses an edit before typing and another does not, and each waits for a dialog in its own way. I want every dialog test, the Post tests included, to drive windows the same way a user does, through one shared set of helpers, so that fixes land once and the tests stay comparable.

The Post test file defines its own `Control`, `Click`, `Rows`, `DoubleClickRow`, `SelectRow` and a `WhenModal<D>` template. `WhenModal` retries a single-shot timer every 10 ms, up to 200 times, until `QApplication::activeModalWidget()` casts to `D`. It then runs the action and rejects the dialog if it is still visible, so a failed check cannot hang the test. The preferences, admin and admin end-to-end tests each carry similar helpers, and they differ in small ways. The admin `WhenOpened` finds the dialog by object name under a parent and fails the test if the dialog is left open. The preferences version rejects only a dialog that never shows. The end-to-end `WithDialog` simply takes the active modal widget.

The root problem is duplication. Each file has grown its own idea of what "a user double-clicks a row" or "a dialog opens" means. I am moving all of them onto a shared testing header beside `fake_note.h`, and this file has to follow. The shared `WhenOpened` has to fit every caller. It takes a parent that may be null, because the Post command opens Note Text with no parent. It takes an object name that may be null, meaning "any dialog of this type". Here it is also a template on the dialog type, so the act lambdas keep receiving `CNoteTextDialog*`, `CNoteAddressDialog*` or `CGroupMembersDialog*` directly, while the end-to-end test calls it untyped with a name such as "addGroup".

I could have kept `WhenModal` and merely shared it. But looking a dialog up by parent is tighter than grabbing whatever modal widget is active, and it matches what the admin tests already do. So the Address dialog callbacks pass the Note Text dialog as parent, and the group members callback passes `&address`. `Post` itself passes nullptr for both parent and name, because the command builds that dialog itself. Whether the shared helper still keeps the reject-if-left-open guard that `WhenModal` had needs a look. Losing it would let one failed `QCOMPARE` hang the whole run.

Row handling changes too. `DoubleClickRow` takes the row's text instead of its index, so "Staff" replaces 2 and "R/D" and "bob/pc2" replace 0. That reads better and stays correct if the list order shifts. Clicking by text needs the item to exist and to be unique in that list. In these fixtures the names are distinct. `SelectRow`, which called `setCurrentItem` directly, gives way to `SelectRows` with a one-element list, which clicks as a user would. That can move selection and current row in ways `setCurrentItem` did not. The assertion that the available-groups list's current row ends at 1 after moving Staff still has to hold.

With the local helpers gone, the `QPointer`, `QPushButton` and `QTimer` includes are no longer needed here. `QListWidget` stays because the tests still use `Control<QListWidget>` for `currentRow` and `count`. The shared `Control` must default its template argument, or at least accept an explicit one, since the Post tests call `Control<QListWidget>` and `Control<QLabel>`.

The existing expectations serve as the tests, and they should not need to change. The chosen and available lists after add, remove and double-click, the restore on cancel, the group members title and label, and the cancel-then-post-again path all stay as they are. If they pass unchanged with the shared driver, the helpers are behaving the same. A dialog deliberately left open after a failing check should still be closed, so the run finishes.